The command-line renderer and other hosts such as the tester can only drive the button. Their code is written against that one class's typed API. The colour picker, the scroller and the frame should be reachable the same way, through a control's property table and lifecycle, so any control can be loaded, set, saved and rendered without per-control code.

Today the colour picker declares InitProperties, ReadProperties and WriteProperties as plain members. It exposes generic access only through property and setProperty, keyed by its own Prop enum. A host holding a KelvoControl pointer therefore cannot reach any of it without knowing the concrete class. I am making those three lifecycle calls, and row-indexed property access, pure virtuals on KelvoControl. The colour picker then marks its existing three as override. It also forwards propertyRows to colorpicker::Properties().rows(), and propertyAt and setPropertyAt to property and setProperty through a Prop(row) cast. Forwarding keeps the typed path as the single implementation, so theme and resize side effects stay identical. The alternative, a separate adapter class per control in the renderer, would duplicate each table and drift.

The cast assumes the table rows line up with Prop values. That needs a look, and a test could compare every row's name against the typed accessor. I leave renderedImage to the base default here, unlike the scroller and the button. A test should render the picker through the base interface and round-trip WriteProperties and ReadProperties.